A page loaded from a remote server in the main window can currently send the window to the app's own local start page (the quintell://localhost/ address). That local page is allowed to call the app's commands, so a remote page should never be able to reach it. Only the application itself, or a page that is already local, should open a local page. A remote page's attempt should be refused, leave the window where it was, and be logged as a warning.

A local page is the start page and may call commands, and the existing bridge test relies on that. As far as I can tell, nothing checks where a navigation to the local scheme comes from. I want one rule that judges a navigation by its target, its source, and whether the application started it, with a warning logged whenever it refuses. The same rule has to hold for other ways of reaching the local scheme: the uppercase spelling, the form without a slash after the scheme, an empty source, and about:blank as the source. Navigations to remote pages, and between remote pages, stay allowed. Those cases fit best in a table-driven unit test of the decision itself. Wiring the rule into the GTK backend's navigation handling still needs a careful look.

On the GUI side, I want a test that drives a real page. PageServer serves bridge.html with case=refused and a next parameter holding the URL-encoded local address. The bridge page probably needs to learn to report that case and then try the navigation. The test waits for the report. It then waits, with eventually and a 20-second limit, for a log::Capture message under "quintell_desktop" that contains "to quintell://localhost/ refused". Last, it checks that the view's URI is still the remote page and the title is still "bridge". For the URI I add a small uri_of helper that reads webkit_web_view_get_uri on the main thread, just as title_of reads the title.